Segmented traffic gives up too soon on a lossy network. When a segmented request has been acknowledged whole but its answer never comes, the request times out at once, even though a request sent in one piece would be retried up to the configured APDU retry count. Likewise, when we are receiving a segmented answer and one of our SegmentACKs is lost, the device waits for it while we abort after a single segment timeout. Segmented requests should get the same retries as unsegmented ones, and a stalled segmented answer should be given more time before being abandoned.

In `resend_or_expire_requests`, an expired transaction is re-sent only when `transaction.datagram` is non-empty and retries remain. A segmented request is stored with an empty datagram, so once the device has acknowledged every segment and the answer is then lost, the transaction goes straight to `event::Timeout` with its retries unused. The datagram alone cannot be re-sent here anyway, because the segments were only ever held in the `SendSegState`, and `handle_seg_ack` erases that entry from `send_segments_` on delivery.

So I keep the delivered `SendSegState` on the `Transaction` as a `unique_ptr` named `delivered`. It is filled in `handle_seg_ack` when the request is delivered. It is dropped in `handle_recv_fragment` as soon as a segmented answer starts, because sending the request again then would restart the answer. The two places in `send_unsegmented` and `send_segmented` that build a Transaction also need the new member, so each passes `nullptr`. When the deadline passes with retries left and `delivered` set, I rebuild a fresh `SendSegState` through `SendSegState::create` from the kept data, destination, header and segment size, and put it back into `send_segments_`. I transmit segment 0 under the request's invoke ID and set the transaction deadline back to infinity, so the segment timers take over again. Rebuilding from segment 0 is simpler than rewinding the delivered state in place, and it matches how the device sees a new request.

For the receive side, `abandon_stalled_reassemblies` currently aborts once `now >= last_activity + kSegmentTimeoutSecs`. If our SegmentACK was what got lost, the device sits waiting for it and we kill the exchange. To fix this, `RecvSegState` remembers the last SegmentACK it built in `last_ack` (so `segment_ack` can no longer be const), along with a `reminders` count that `accept_fragment` resets to 0 on every segment. On each timeout of silence I send `last_ack` again, if there is one. I abort only once the silence reaches `kSegmentTimeoutSecs * kStalledTimeouts`, with the new `kStalledTimeouts` set to 4. `reminders` is set from the elapsed silence, not incremented, so a host that ticks late does not send a burst of reminders. The next wake-up is offered to `earliest` whenever the reassembly is not abandoned.

A test should pin down the send path: with `apdu_retries = 1`, a delivered request whose answer never comes sends segment 0 again at the first expiry. After it is delivered a second time, the next expiry reports a Timeout and leaves both tables empty. A test for the receive path should check that the reminders repeat once per timeout and that the abort comes only after the stalled limit.